Updating with several connections is slow because the extra connections sit idle while the engine installs one file at a time. The helper connections should fetch the next files ahead, so each one finds its next download waiting. Doing this means running the existing FTP client on worker threads, but the message loop today exists only on the user-interface thread: timers, socket watches, waits and posted messages all go to the single default loop. Workers need a loop of their own, with a way to hand results back to the thread that asked, so the FTP client can run there unchanged.

Right now the message-loop layer is tied to the GLib default main context. ProcessMessages and WaitForEvent iterate g_main_context_default(). PostMessage uses g_idle_add_full. Timer calls g_timeout_add and FdWatch attaches its source the same way, and each keeps a numeric source_id_ that it later removes with g_source_remove. Those convenience calls all target the default context. So an FTP client created on a worker would register its timers and watches on the UI thread's loop, and a worker blocked in WaitForEvent would never see its own sockets become ready. Any host lookup reply would also be posted to the UI thread instead of back to the worker.

I want every call to act on the calling thread's loop. A small helper can return g_main_context_get_thread_default() when it is set and fall back to the default context otherwise. The UI thread then keeps its current behaviour, and a worker opts in by holding an RAII object, ThreadMessageLoop, which creates a fresh context, pushes it as thread default, and pops and unrefs it on destruction on the same thread. Timer and FdWatch have to build their sources explicitly and attach them to that context. They should store the GSource pointer, not an id, because g_source_remove looks ids up in the default context only. Stop then becomes g_source_destroy. Since the context holds the only reference after attach, the pointer stays valid until the source is destroyed.

Crossing threads is the one operation that needs its own handle. MessageLoopRef captures the current context with a ref held by a shared_ptr and posts idle sources to it. PostMessage becomes Current().Post. HostLookup has to capture the origin loop when the lookup starts, because its resolver answers on some other thread. Anything else that posts from a background thread still needs a look. The header comment that says everything runs on the UI thread must be rewritten.

Edge cases: a post to a loop whose ThreadMessageLoop is already gone. The ref keeps the context alive, so the attach succeeds, and the message is never dispatched; the boxed function is freed only when the context is finally released. WaitForEvent's acquire fallback stays. With this in place the planned downloads-ahead work can run helpers on workers. The test should check that an update produces the same installed tree and update2.dat record with one connection and with four, including against a server that allows only two connections, and that no temporary or ".ahead" files are left behind.